When a server is flooded with forged connect requests, a real player can be locked out. The handshake table fills with young forged entries, and every request past the bound is turned away until some entry has had its full keep time. A real peer asks again when no answer comes, but its repeated request has no better chance than a new forged one. The server should recognise a request that is asked again after being turned away and give it a fair way in, so a real player still joins during such a flood.

Today `admit_request` keeps one deque, `half_open`, of handshakes under way, plus `half_open_from` for the slots of each address. When the per-address bound `max_half_open_per_address` is reached, it finds the oldest slot of that address. When the overall bound `max_half_open` is reached, it looks at the front of the deque. Either way the oldest is let go only if it has had `half_open_keep_ms`. Otherwise the request is counted in `requests_turned` and refused. If forged requests come fast enough to keep the whole table younger than the keep time, every request is refused, including a real one. The real peer asks again for seconds, yet each retry competes on the same terms as a fresh forged request.

The difference I can use is behaviour, not content. A real peer resends the same request, with the same address, port and connectID, because it never heard an answer. Forged requests from addresses that never receive our answer seldom repeat like that. So I remember each request I turn away in a fixed table, `turned_away`, sized by a new header constant. Each entry is a mixed hash of host, port and connectID, and I OR it with 1 so a stored key is never zero, since zero marks an empty place. A request whose key matches its place is "asked again". Collisions simply overwrite the older entry. At worst a real request loses its mark and has to be turned away once more, which I accept. I clear the entry when the request is admitted.

I considered letting an asked-again request evict any young entry from the shared queue. However, a flood that does repeat could then churn real handshakes. Instead I split `half_open` into two deques, first requests and asked-again ones, and give each half of `max_half_open`. A flood of first requests can then only fill its own half. For the overall bound, the front of the request's own kind still goes only once it is old enough. For the per-address bound, the rule is different. An asked-again request may displace any slot of its address that did not itself come from an asked-again request, even a young one. I track this in a per-slot `asked_again` vector and pick the oldest slot that `may_go`. Refusal now happens in one place: when a bound is full and nothing may go, the key is stored and the request is turned away.

Other parts change with this. `open_checked` has to size `asked_again` to the peer count, fill `turned_away`, and clear both deques. `watch_half_open` has to prune both deques, and its turned-away log line has to report the sum of their sizes. While I am here, the three once-a-second count lines move from `QelLogLimit::allow` to a `QelPerSecond` with `take`, which fits a line that reports an accumulated count. The header comment for `max_half_open` should say that it is split in half.

For edge cases: an odd `max_half_open` loses one slot to the integer division, which is fine. The clock wrap check `now < since` is kept in `may_go`. A resend of a handshake already under way still returns early, before any hashing. An asked-again request that finds its own kind full of young entries is turned away again and stays remembered. Its next retry will succeed once the front ages past the keep time.

The existing flood test, ForgedConnectRequestsLeaveRoomForAPlayer, should pin this down. It should show a player joining within its time limit while the flood is larger than several times `max_half_open`. Its conditional `EXPECT_GT` needs braces, probably because the macro under a bare `if` draws a dangling-else warning. It would also be worth a check that forged requests which never repeat cannot take the asked-again half.